Two reader tests build nearly the same RIFF/WAVE file. One checks that data comes only from the data chunk. The other checks that seeking stays inside that chunk. I want them merged into one test. Sequential reads, reads after seeking anywhere in the chunk, and seeks past its end should all be checked against a single file and reader, with no loss of coverage.

SeekingStaysWithinTheDataChunk builds a file with fmt, LIST and data chunks, followed by a trailing LIST/INFO block. It opens a fresh WaveReader and seeks to 10, 0, kSamples.size() - 2 and kSamples.size() + 8. After each seek it expects the read to return kSamples from min(offset, size) to the end, with no error. DataIsReadFromTheDataChunkOnly already opens a similar reader and reads the data to exhaustion. So I can put the seek loop at the end of that test and drop the duplicate setup. That is better than pulling the setup into a shared fixture helper for a single extra use. It also covers something new: the seeks now start from a reader that has already returned 0 at end of data, so seeking must recover from end-of-data.

The outer test already has a local named read, so the loop's buffer would shadow it unless renamed; rest works. I still need to confirm that the first test's file keeps bytes after the data chunk. Otherwise the past-the-end offset no longer proves that the reader never strays outside the chunk. I also need to check that the shared error variable is clear when the loop starts. Otherwise EXPECT_FALSE(error) could trip on earlier state.